When the game fails to load a texture image, it currently goes on with an empty texture and says nothing, so a missing or broken file is hard to track down. The decoders also accept images up to 65535 pixels a side, which is far larger than any of the game's textures and larger than drivers take. Images wider or taller than 8192 pixels should be refused before anything is allocated. Every failed load should print exactly one line to standard error naming the file and the reason, for example that it cannot be opened or that it exceeds 8192.

Today Texture::load picks a decoder by extension: loadBmp for ".bmp", loadPng for ".png", and loadBmpWithAlpha for everything else. When the decoder returns no pixels, width and height are set to 0 so the upload defines an empty texture, and nothing is reported. The decoders only reject sizes that do not fit in 16 bits. The existing tests pin that: the BMP test accepts a 65535-wide file, and the PNG test rejects 65536 and accepts 65535. So a huge image gets allocated and handed to the driver, and a failing file is silent.

My plan is to give each decoder an optional std::string* error out-parameter and cap both sides at 8192. Above that, the decoder fills in a message like "8193 x 1 pixels is wider or taller than 8192" and returns before allocating. Other failures fill in their own reason, such as "cannot be opened". Texture::load then prints one line to std::cerr: "Could not load image: ", the path, a space, and the reason. I prefer an out-parameter to having the decoders print. Decoders called elsewhere, such as the benchmark, which will pass nullptr, should stay quiet. The caller also knows the context, so one line per failure is guaranteed. The benchmark's Decoder typedef has to take the extra pointer. The decoder tests move from the 16-bit bounds to 8192 accepted and 8193 refused for PNG and BMP, with BMP-with-alpha also refusing 8193.

In the texture tests I want to capture stderr and pin three things. A missing PNG yields exactly "Could not load image: <path> cannot be opened\n", so the message appears once and is not duplicated. A PNG 8193 tall and a BMP 8193 wide each produce an empty texture with width 0 and exactly one newline in the output. That output should mention both the file path and "8192". The existing assertions that a failed load leaves a 0 x 0 texture and no GL error stay as they are.